Tests that wait for posted messages each write their own polling loop with different iteration counts and slices, and one test file keeps a private helper. The wanted outcome is one shared way to wait with a clear time budget, so slow machines and sanitizer runs stay reliable.

In TheBusReachesTheTransportOnlyWhileItExists I wait twice for an action message. Each wait is a hand-rolled loop: up to 250 rounds of LcdTest::pump (20), exiting once engine.control().song() is non-null or witness.heard is set. The InstanceHandover test has its own anonymous-namespace pumpUntil that runs up to 100 rounds of runDispatchLoopUntil (10), about a second. So there are two ad hoc timeouts written in different shapes, and the budget is only implied by iteration count times slice.

I'm putting a pumpUntil into the LcdTest support header next to pump, taking a condition and a timeout in milliseconds (default 1000). It steps pump (10) and returns whether the condition holds at the end. The default keeps the handover tests' one-second budget, so they just include the header and call LcdTest::pumpUntil. The transport test passes 5000 explicitly, matching the old 250 times 20. The ASSERTs after each wait stay as they are, so a timeout still fails with a clear message.